The help text from --help says only that Corvane is an HTTP proxy on port 8080. Where the proxy listens is now configurable, and it serves other machines only on request. Usage should say it listens on 127.0.0.1 and ::1, port 8080, by default, name the ListenAddress, ListenPort and AllowedClients settings that change this, and still point to corvane(1).

PrintUsage in the command-line handling prints a fixed paragraph before the option list. It calls Corvane "an HTTP proxy on port 8080", mentions the tray icon or headless mode, and says where settings live. The server no longer listens on a fixed port of every address. ProxySettings gains ListenAddress (default "127.0.0.1 ::1"), ListenPort (default 8080) and AllowedClients (empty, meaning this machine only), and StartProxyServer now reads them. So the usage text would mislead anyone who wants the proxy reachable from another machine or on another port.

I'm keeping this a prose change, not printing the live setting values, because usage should describe the defaults and name the settings a user edits in Corvane.reg. The new lines must keep the same kProgramName format argument and the blank line before the options. Each line stays under about 80 columns, and "See corvane(1)." gets its own line. The man page probably needs the same update. If a test compares usage output, it should check that ListenAddress, ListenPort and AllowedClients are mentioned.